The trace machinery, meaning the sink and the traced wrappers around log, user defaults, run loop, application, audio session, audio output and windows, lives under the headless adapter and in its namespace. The desktop window app already traces through it too, and a screen test uses it, so everything that traces has to reach into the headless adapter. Tracing should stand as its own component that both platforms can depend on without going through headless. The headless platform's wiring should keep producing exactly the same trace output, formats and writers.

Right now the headless platform header pulls trace_services.h, trace_sink.h and trace_views.h from adapters/headless. It uses TraceSink and the Traced* wrappers unqualified, because they share strumwise::platform::headless with HeadlessPlatform. HeadlessConfig carries a TraceSink::Format that defaults to Text, plus a TraceSink::LineWriter. The platform owns a sink_ and builds TracedLog, TracedUserDefaults, TracedRunLoop, TracedApplication, TracedAudioOutputUnitFactory, TracedAudioSession and TracedWindows around the headless services.

The trouble is where these pieces live. The desktop app wraps its Qt-backed services in the same traced classes and spells them headless::TracedLog and so on, which makes desktop code look like it depends on the headless backend. Tracing is a cross-cutting layer and belongs in its own place. I'm moving the headers to a trace/ directory and the types into strumwise::platform::trace.

One shortcut would be a using-declaration in the headless namespace that re-exports the trace types, so this file would not need editing. That keeps the same misleading coupling, though, and leaves two spellings for the same type. I'd rather qualify each use with trace:: here. This file sits inside strumwise::platform::headless, so trace:: should resolve to the sibling platform::trace with no alias. The desktop file declares namespace trace = platform::trace, and the headless runner does the same. Only the names and include paths change. Member order and the constructor arguments stay the same, so members are still built in the same order, and sink_ exists before every wrapper that takes it by reference.

One edge case: HeadlessPlatform has a member function trace() that returns the sink. Inside the class body, an unqualified trace:: in a later member declaration might resolve to that function instead of the namespace. Lookup of a name followed by :: only considers namespaces, types and templates, so trace:: should still find the namespace. I'll let the compiler confirm it. The desktop app has a parameter named trace next to the alias, and the same rule applies there.

Other code has to follow: the desktop window app, the headless runner, HeadlessStore, the thread-safety trace test, the audio status banner test and the headless benchmark all need the new qualification. The build files need the moved sources, and I'll probably have to search for any remaining headless::Trace references. For tests, the existing trace thread test and the headless run outputs already fix the behaviour. They should pass unchanged, and byte-identical text and JSON traces from a headless run would show that the move changed nothing.